When the GUI test EqualOldAndCurrentRatesPrintOneVatRow fails, nobody can see the invoice PDF it printed. Only the extracted text is available. The test should keep that PDF under a recognizable name so a failure can be inspected visually and not only through the dumped text.

Right now the test clicks DruckenBtn, checks that KartNrLabel reads "0012/002", and passes the path from m_form->Printers().canvas.LastPdfFile() straight to pdftools::Text. It then asserts that "USt 7" appears exactly once and that "14,00" is present. On failure it prints the extracted text, but the PDF itself is probably temporary, so layout problems such as a duplicated VAT row are hard to judge afterwards.

I'll store the path in a local variable, hand it to pdftools::Keep with the label "invoice_equal_rates", and then extract text from that same path. Calling LastPdfFile twice would also work, but one variable makes sure the kept file and the checked text come from the same print. Keep has to run before the assertions so the file is saved even when they fail. I still need to confirm that Keep exists in pdftools or add it, and check where it writes and whether it copies or moves the file, because Text must still be able to read the path afterwards. The assertions themselves stay unchanged.